The policy command has no way to set how civilians are treated. Players need to send a civilians choice such as "shoot" or "seize" next to rations, labour and state religion. It should work in the object form and the positional array form, and bad values must be rejected. Separately, a real-valued field written as a plain integer (help coordinates like 12 or -3) should read as that real, and tests should pin this down.

The reader tests in ReaderRules and KindFields cover round trips for most commands. For policy they cover rations, labour and stateReligion, but nothing touches civilians. Civilians probably belongs in the policy fields between labour and stateReligion, and other files need a look to confirm the command type and the serialiser handle it. I want the tests to fix its behaviour the same way the other enum fields are fixed. A full policy with every field, including civilians "shoot", should round-trip unchanged. The externally tagged form {"seize":null} should normalise to the bare string "seize". A number such as 1 must fail. In the positional array ["policy",null,null,"shoot"] the third slot is civilians, and the nulls should be dropped when it is rewritten as {"c":"policy","civilians":"shoot"}.

I also want one direct check that a real field accepts an integer literal. Here I go through read_command instead of the text round-trip table, because the table compares canonical text and cannot show the parsed values. With keys given out of order, {"z":-3,"x":12,"c":"help"} should give Help{12.0, -3.0}. This shows that integers widen to reals and that key order does not matter.